A language pack that is present but cannot be read, for example one with a line lacking "=", stops the program at every start, because the stored choice is never cleared. The player should get in anyway: fall back to the default pack, tell them once in the usual error box, and remember the default for later starts. When even the default pack fails, the plain-English message should say which file it tried. Temporary copy files left in the download folder by an interrupted run should be cleaned up at startup. Command-line paths should keep the exact bytes of their names.

Right now ChooseAndLoadLanguage reads the stored choice, shows the choice window until the named file exists under the program's langs folder, and then calls LoadLanguage. Any RunTimeError from loading lands in one catch, which reports "could not be loaded" in plain English and ends the program. That is fine when nothing can be loaded. It is wrong when only the chosen pack is broken. The file exists, so the loop never asks again, and the bad choice stays stored. The player is locked out on every start. The check for the file uses a local PackPath helper. I want to replace it with the shared FileOps::LangFolder() so that the fallback and the message build the path the same way.

I put the fallback in a small helper placed between the choice loop and the outer catch, rather than sending the player back to the choice window. Reopening the window would work, but a player could pick the same broken pack again and circle forever. Falling back to DefaultPack always ends. If the chosen pack already is the default, I rethrow, because there is nothing to fall back to. If the default file is missing, I throw FileNotFound with "File not found", which keeps the existing error 53 text. Otherwise I switch G().LangChoice, load the default, and only then report the original error. At that point CurLang has texts, so the LOADERROR template can be used through LoadErrorMessage, and the report is not fatal. After that I store the default with StoreLangChoice and log the new LANGCHOICE. If loading the default also throws, that error goes to the outer catch. Every error that reaches the outer catch is now about the default pack, so the plain message can name LangFolder() + DefaultPack.

CommandLinePaths used QFileInfo::absoluteFilePath. I am moving it to the same std::filesystem conversion that FileOps uses, via FromFs(current_path), and joining relative arguments myself before QDir::cleanPath. This is probably what keeps names whose bytes are not valid in the current encoding intact, matching the byte-keeping checks on the copy side. If current_path fails, the error_code leaves `here` empty and a relative argument becomes rooted at "/". That is an edge I should keep in mind. Absolute arguments are passed through untouched apart from cleaning and native separators.

Form_Load should call FileOps::RemovePartLeftovers(G().SimsPath) right after SimsPath is logged. Leftovers live in the download folder, so this has to run after that path is known, and before anything installs into it. The copy code writes its temporary files under a recognisable part name, so a killed run can leave one behind. The removal should log CLEANUP with the path.

HandleFile and ShellOpen change elsewhere as part of the same work. This file depends on the cleanup, folder and FromFs helpers existing in FileOps, and that still needs a check.

The tests should cover a pack whose line has no "=" while it is the stored choice. After a run, only the splash window should have been shown, LangChoice should be the default in G() and in the settings, the HELP text should read "Help", and exactly one load-error box should appear. The no-default test needs its expected message updated to include the program folder, "/langs/lang.0eng.txt", and "Error 53: File not found". The startup test should plant a ".~bw2-…part" file in the download folder and check for its CLEANUP log line and that the file is gone.